When a tool call fails and the conversation records its tool_result with is_error set, the failure does not reach Gemini or OpenAI-style backends in a form the model treats as a failure. For Gemini, the error is wrapped inside the "result" field of the function response, so it looks like ordinary returned data. For OpenAI, the flag is dropped and the "tool" message reads exactly like a success. Failed tool results should be reported the way each API documents: as an error for Gemini, and with the message content saying the call failed for OpenAI.

In the Gemini conversion, a tool_result block with a boolean true is_error currently becomes a functionResponse whose response is {"result": {"error": ...}}. The error is nested under "result", which is where successful output goes, so the model probably reads it as data that happens to contain an "error" key. The documented shape for a failed function puts "error" directly in place of "result". So when is_error is true I want the response to be {"error": copy}, and the non-error branch stays {"result": copy}. That is a one-line change in convert_message. The existing GeminiRequest ConversationConversion expectation for the "unknown" function response needs updating to the flatter shape.

On the OpenAI side, tool_message builds {"role": "tool", "tool_call_id": ..., "content": text} and never looks at is_error. A "tool" message has no error field, so the only documented way to signal failure is in the content. After the content text is built, whether it is joined text blocks, compact JSON, or "null", I'll prefix "Error: " when is_error is a boolean true. I'll check it the same way the Gemini path does, with find_member and is_boolean, so a missing flag, a false flag, or a non-boolean value like the string "true" leaves the text alone. I thought about adding a non-standard key to the message, but the API would probably ignore it or reject it, so putting the failure in the content is the reliable choice.

There are a few edge cases. An error result with no content would become "Error: null", which is odd but still clear. Prefixing after text extraction means image blocks and other non-text blocks are handled exactly as they are now. The tool_call_id fallback to "unknown" is unchanged.

For tests, the OpenAI conversation test should get one more tool_result with tool_use_id "call_d", a single text block "bad input", and is_error true. The expected output is a tool message whose content is exactly "Error: bad input". The message count goes from 8 to 9, and the later assistant and user messages shift down by one index. The existing tool results without the flag must keep their current contents, which shows the prefix only applies when the flag is set. A comment in the test should note why the prefix exists.